An installed copy of the program, with its files under share/ and no Resource folder beside the executable, puts its profile next to the executable whenever that folder happens to be writable. An installed program should keep one profile per user in the user's config folder. Only a portable copy, one that carries its own Resource folder, should keep its profile beside itself.

Today chooseProfile checks whether a Resource directory sits beside the executable, but it uses that only to pick resourceDir. Past the override, the root decision depends only on exeDirWritable. So an installed build whose bin folder is writable, for example one run by root or installed into a user-owned prefix, writes User/ into that folder instead of the per-user config location. The question "is this portable?" is already answered by the Resource check. I'll name that result once and use it both for resourceDir and as a second condition on the beside-exe branch. I won't add a separate flag, because the presence of Resource/ is what defines portable. The profileOverride branch stays first, so an explicit override still wins in both layouts. A portable copy in a read-only folder still falls through to the config folder.

The test needs reordering. With no Resource/ and a writable exe dir, it should now expect the XDG settings path. Once Resource/ is written, it should expect userDir under bin. It should fall back to /cfg/tarnel when the folder is not writable, and the override should still win.